The optional-times dialog is laid out with fixed twip measures made for a narrower font than most systems use today. With a typical system font, the two time lists are too narrow to show their times, and the labels beside them can run into the lists. The dialog should adapt to the font in use. Each list should be wide enough for its times, the labels should not overlap, and the window and its two buttons should widen to match while their right edges stay aligned with the lists. On fonts where the original measures already fit, the layout should stay as it is.

Right now the constructor places Label1, cboTIMES, Label2, cboTIMES2 and the two buttons from twip rectangles and then sets the tab order. Nothing checks those sizes against the font. The combo boxes keep their twip width even when their sizeHint is wider, so the times get clipped. The label texts can also be wider than the gap before the next control. The about dialog has the same problem and is getting its own fix that grows the separators and the window. This dialog needs its own pass because the thing that grows is a row of controls, not the separators.

I'll add a fitToFont step that runs after the geometry is set and before setTabOrder. Both lists get one shared width: the largest of cboTIMES's current width and the two size hints, so the pair stays the same size. Each control then starts no earlier than its original x. It also starts no earlier than the end of the label before it plus a small twip gap: 60 twips after Label1, 120 twips after Label2. I record cboTIMES2's right edge before the move. If the new right edge is not past the old one, I return early, which leaves the window and buttons unchanged on narrow fonts. If it is past, I widen the window with setFixedWidth by the difference. Then I split the span from cmdTIMEOK's left edge to the new right edge between the two buttons, keeping their current gap. cmdNevermind takes whatever pixel remains after integer division, so its right edge lands exactly on the list's.

I would rather let the dialog grow than shrink the fonts, because the fonts belong to the user. Laying everything out again with Qt layouts would throw away the twip-faithful placement everywhere else. For a check, the dialog-render program should also capture frmOptional, both at normal and at double density. That way I can see that the times are readable, nothing overlaps, and the right edges of the list and the button line up.